The connector library only builds against Qt 5. With Qt 6 it fails to compile. The public item header and its source use Qt D-Bus marshalling templates and other Qt 5-only APIs. We want the library, its connectors and its tests to build and work against both Qt 5 and Qt 6. Status items must still stream over D-Bus with the same signatures. Applications already built against the Qt 5 library must keep linking and working, because dropping exported symbols would break them.

Right now the item header declares exported extern templates for qDBusMarshallHelper and qDBusDemarshallHelper, for UiStatusInformationItem and for its QList. The source file explicitly instantiates those four. The connector constructor registers both metatypes itself with qMetaTypeId and qDBusRegisterMetaType before initObject() connects the removal signal. Under Qt 6 those helper templates no longer exist in the form we name them, as far as I know, so the public header stops compiling. Every user of the header inherits that failure.

I could just delete the instantiations, but the Qt 5 library has always exported them, and applications built against it may call the library's copies. So I keep them in the source file only, wrapped in a QT_VERSION check for Qt 5. I drop the extern declarations from the header, which keeps it clean for both versions. I also move the metatype and D-Bus registration into a small function in the item's source file, declared in a separate types header. The connector then calls that function and no longer includes QDBusMetaType itself. Registration still happens in the constructor, in the same order: the qMetaTypeId call comes before qDBusRegisterMetaType for each type, and the item type before the list.

Other Qt 6 fallout has to go with this. The name-rules code uses QStringRef and midRef, so I switch it to QStringView and QList. The connector's canConvert(int) becomes canConvert<QDBusArgument>(). The test in severalConnectorsRegisterAndRelay uses QMetaType::type and the int overload of typeToSignature. I rewrite it to compare names through QMetaType::fromType. I also add a helper that picks the signature overload per Qt version. The test should still pin "(ssssssssi)" and "a(ssssssssi)" after two connectors have each registered the types.